When a list of cheques is imported from a CSV file, a line far too long to be a row is refused only after the whole file has been decoded to UTF-8 and parsing has reached that line. A huge or bogus file should be refused quickly, before any decoding is done. The length limit should also be measured on the file as it is written, not on its re-encoded form.

Today ParseCsv calls RefuseMixedEncodings and then DecodeDataBytes on the whole file, converts the result to UTF-8, and starts csv_parser. Only inside the parse loop does it compare each UTF-8 line against kMaxLineBytes. So a pathological file is decoded and copied in full before it is refused. For Windows-1256 input, the length being checked is the re-encoded UTF-8 length, which is probably larger than the line's length in the file for Arabic text. I want the check to come right after RefuseMixedEncodings. It should be a separate pass over the raw bytes that splits on '\n' and numbers lines from 1. Each line's length includes its newline, as the old check's did, and a final line with no newline is handled the same way. The old check inside the loop goes away, so the same line is not refused twice.

I keep the message text and its arguments unchanged. The line number comes from the raw pass, and it should match what the old loop reported, since both count by newlines. Tests should check three things. First, an overlong line is refused with the right line number, whether it is the first line, a middle line, or a last line with no trailing newline. Second, a line of exactly kMaxLineBytes is accepted. Third, a Windows-1256 line within the limit in bytes is no longer refused because of its UTF-8 size.